The screen builder has behaviours that no test holds in place. With image directory mode 1, only the first picture of a screen should come from the selected book and the rest from the default pictures. With "at least one full-screen picture" set, each screen should have exactly one cell that covers a whole monitor. In a window, image size limits should scale by the window's width and height separately. A monitor smaller than its margins should get no cells, and every picture should go back unshown. Each of these needs a test so a regression is caught.

These are four separate promises the builder makes, and today none of them is pinned down. Each one can break without anything failing, so I want a test for each. Where I can, I'll drive them through the existing rigs and check what ends up on screen. BuilderRig and ShowRig already build whole screens and expose rig.cells.frames. Testing the outcome there is sturdier than calling into the builder's internals. I still need to look at how the builder handles each case, to be sure the expectations match the intended behaviour and not an accident.

For image directory mode 1, I clear the book entries and add one book with four pictures. Then I build six screens. On each, I collect the file names of the TImageFrame cells in frame order. I assert there are at least two, that the first starts with "/Book/", and that every other one starts with "/pics/". Several screens matter here, because a rule that only holds on the first screen would pass a single build.

For atLeastOneFullScreen, I use two monitors of different sizes: 1920x1080 and a 1280x1024 one offset to the right. I set showQuote to 2. On each of eight screens I count the cells whose geometry equals a whole monitor, and I expect exactly one. The count guards against zero as well as duplicates. I'll add a comment that without the option a whole-monitor cell comes first in only a few screens of a hundred. That explains why eight screens are enough to tell the option is working.

The window test is the subtle one. The client is 960x270, which is 0.5 of the desktop across and 0.25 down, assuming the rig's default desktop is 1920x1080. I turn cellFixups off so the cell grid stays plain. With the limits the test sets, the scaled bounds are 500 to 1000 across and 100 to 200 down. Against 320x90 cells, only blocks of two or three cells wide and exactly two cells tall fit. So every cell must be 180 high and at least 640 wide. With the scales swapped only a block one cell wide and three tall would fit, 270 high, which is what makes the test catch a mix-up of the two axes. I seed the random source so the run repeats, and I check that some frames exist, so an empty screen can't pass trivially.

For the tiny monitor, I use a single 1920x300 screen with margins on and marginY 200. I add fifty default pictures, relayout and build. No cells should appear. Beyond that, every picture must still be waiting to be shown, so I check the default images' shuffleBag. To keep duplicates from inflating the count, I'll add a small Sorted helper that sorts and removes duplicates. Then I assert that fifty distinct indices remain. This catches a builder that pops pictures for a screen it then leaves empty and never gives them back.

Other suites need matching coverage, probably alongside any fixes these tests expose. The layout and region tests need cases for hostile tiling lines and regions smaller than a pixel or beyond int. The shuffle-bag tests need to show that every order can be drawn and that a picture given back lands at a random place. I'll check whether the builder changes with these tests, especially the give-back path on an empty monitor and the per-axis scaling of size limits in a window.